When a followed file opens, the leader's own viewers see what it already held as catch-up, but viewers at relays never get those bytes. Anything played between recordings, such as a reset the player sends, is also lost to relays. Relay viewers should be shown the same screen as the leader's viewers.

Right now `PublishFramePieces` returns at once unless `recordingOpen_` is set. Otherwise it cuts the recorded bytes into `kMaxPiece` chunks and publishes each one as a `RelayMessage` of kind Frame, stamped with `epoch_`. So bytes played outside a recording never leave the leader. That includes a reset sent between two recordings, which relay viewers then miss even though it changes what they should be seeing. The viewer interface now has `PlayedUnseen` and `RejoinViewers`, and `ChannelLeader` has to implement both. For the leader's side, `PlayedUnseen` hands the bytes to `viewers_` and also publishes them as frames, so relay viewers take them the way the local viewers take their catch-up. `RejoinViewers` just forwards to `viewers_`.

I am dropping the `recordingOpen_` check rather than adding a separate path for catch-up bytes. The reset between recordings has the same problem, and this one change covers both. One edge case still needs a look: which `epoch_` value frames carry when they are sent between recordings, and whether relays accept it. The fake sink in the tests needs empty overrides for the two new methods. A test should check that catch-up bytes reach relays as Frame pieces, split at `kMaxPiece`, and that frames published while no recording is open are still sent.